When a page is rendered to PNM with RGB24 output, the renderer still fills every pixel of every band with the paper colour first, even though the PNM writer already gets each row as it is painted. Text-heavy pages are mostly blank, so most of that fill work is wasted. Rendering should skip paper the PNM output never reads, with byte-for-byte identical files.

Right now PngRowSink hands out `written_` as LiveRows only for a PNM file that is open with kRgb24 format. Even so, the band device fills the whole target with paper. The renderer now lets a sink say that Rows reads only pixels that LiveRows was told were written. It also lets the device hold the paper back until a paint or a read needs it, and that hold-back is used only when LiveRows is non-null. A PNM row takes just the columns written since its last whole fill, so the PNM sink qualifies. The PNG path takes whole rows from the band, so it must keep returning false.

The condition should be the same for both answers. If they differed, the renderer's check that LiveRows is non-null would still keep the device from holding back paper for a sink that reads whole rows. So I will pull the test into one private WritesInParts() and have both LiveRows and the new override call it. A test should check that PNM output of a mostly blank text page still matches the fully painted page exactly.